Movies written by still2mov carry nothing inside the file that says which program made them. The creator code cannot do this job. It belongs to QuickTime Player and every Mac movie shares it, and file systems and copies drop it anyway. We want each written movie to name its maker and version in its user data, in the software item that players show as the encoder. That means the movie layer has to let callers reach a movie's user data and store localized text items in it.

The movie layer can build tracks and flatten a movie today, but a caller has no way to reach the movie's user data or to put a text item into it. The header says the user data is written into the movie header along with the tracks, so `MovieType` probably already holds a `userData` record with a list of typed items, each with a byte body. What is missing is the API. `GetMovieUserData` hands back that record, reports `invalidMovie` for a bad movie, and sets the movies error. `AddUserDataText` follows the Mac signature: it targets the index-th item of a given type, counting from 1. An index one past the last item appends a new item. Anything beyond that returns `userDataItemNotFound`.

A text item's body is a run of entries, each made of a 16-bit big-endian length, a 16-bit region code and the text itself. An entry with the same region gets replaced rather than duplicated. I do this by rebuilding the body: I keep every entry whose region differs and append the new one at the end. I walk the body with bounds checks so that a truncated entry clamps to the end of the body instead of reading past it. Text longer than 0xFFFF bytes cannot fit in the length field, so it is a `paramErr`, and so are a null handle and an index below 1. Every return path sets the movies error, including the `noErr` path.

The converter then marks the movie with `©swr`, region 0, before `AddMovieResource` runs. A reader, `GetMovieFileUserDataText`, reads the mark back for tests. Tests should check that a second add with the same region replaces the text while a different region adds an entry, that appending at index count+1 works, that index count+2 fails, and that the mark survives the round trip through the file.